The `show` command takes the selected card's address from the card table with a raw copy of the whole destination width. That does not guarantee a terminated string if the source field lacks a terminator or the two fields differ in width, and the address is then printed and used to query the card. Copying and reading of fixed-width text fields should behave the same everywhere.

In Session::Show I copy `cardTable[row].ipText` into `selectedAddress` with `std::memcpy` for `sizeof selectedAddress` bytes. That copy assumes the source field is at least as wide as the destination and already ends in a zero. If `ipText` is narrower, memcpy reads past its end. If `ipText` fills its width with no terminator, `selectedAddress` is left unterminated. It is then streamed as a C string and passed to ReadCardSettings. The discovery and download code each keep a private bounded CopyText built on strnlen, and the card list has its own Field helper, so the project has several copies of the same idea.

I want one shared header with FieldText and CopyText, and I will call it here too, so the copy stops at the first zero, truncates to fit, and always terminates. The two existing CopyText versions differ: one zero-fills the rest of the destination and one only writes a single terminator. I still need to decide which behaviour the shared version keeps. Those private copies have to go, and `<cstring>` is no longer needed here. A test should give an `ipText` that fills its whole width with no terminator and check that `selectedAddress` comes out terminated and holds no extra bytes.